Under TSan the page-form tests that loop over long tables of cases take far too long. Only one of them, EverySideEndsAtItsWindowOrItsSheet, can run a smaller set today, and only through its own environment variable. The others, UnknownLengthDuplexSheetsComeOutWhole and RearPagesStoppedEarlyLeaveNothingBehind, plus the image table in the scan tests, always run every case. I want one shared setting that makes all of these tables run a named few representative rows under TSan. Each test should still confirm it ran the expected number of rows, so a renamed case cannot make the sample quietly empty.

EverySideEndsAtItsWindowOrItsSheet builds twelve rows: fixed and unknown length, times simplex and duplex, times the formats. When KQ_SHEET_TABLE_SAMPLE is set, it keeps only rows with method 4 and mode 2, which are the duplex gray jobs. That works, but the variable belongs to this one test. UnknownLengthDuplexSheetsComeOutWhole and RearPagesStoppedEarlyLeaveNothingBehind each loop over four cases. The scan test's request table has six. All of these start the driver and feed sheets on every case, and under TSan that adds up. The thread paths each case takes are the same, so a couple of rows exercise the races as well as the whole table does. Full byte-level checking happens in the normal run.

I am putting the switch in the shared header, next to the host helpers. ScanSampled() reports whether KQ_SCAN_SAMPLE is set. InScanSample(what, {...}) returns true for every row in a full run, and in a sampled run only for rows whose name is in the given list. I select by the case's description string, not by a condition on fields like the old method/mode test. That way each test names exactly which rows it keeps, the choice reads the same way everywhere, and no predicate has to be written per table. For EverySideEndsAtItsWindowOrItsSheet I build the row name first and then test it. The sample stays "duplex gray, fixed length" and "duplex gray, unknown length", which is what the old filter picked, assuming gray is the mode-2 format. The old KQ_SHEET_TABLE_SAMPLE check goes away. Whatever sets that variable for the TSan run probably needs a look so it sets KQ_SCAN_SAMPLE instead.

The weak point of matching on names is that a typo or a renamed case drops a row without any notice. In the worst case the loop runs nothing and still passes. To catch that, each looping test counts the rows it actually runs and checks the count afterwards. That is 2 sampled or 4 full for the two sheet tests, and 2 or 6 for the scan table. EverySideEndsAtItsWindowOrItsSheet builds a row vector, so I ASSERT_EQ its size, 2 or 12, before anything is fed. The feeder is sized from rows.size(), and a wrong count there would make the later checks misleading. The loops use EXPECT_EQ after the loop, since the work is already done by then.

Two edge cases. The sampled names must match the case strings exactly, because strcmp is used; "600 lines" has to be the full description of that case. Skipped cases must `continue` before the per-case Deadline and driver start, so nothing is left half set up. The header also needs <initializer_list> for the sample parameter. std::any_of and strcmp already depend on <algorithm> and <cstring>, which is probably covered.

To check the change, run each test with the variable unset and confirm the full counts pass. Then run with KQ_SCAN_SAMPLE set and confirm only the two named rows run and the count checks hold.